Three routines that fill the statistics view (`FillStatisticsPage`, `FillTotalsPanel`, `FillStatisticsComboBoxes`) are broken into sections marked only by bare numbers such as "// 3." or "// 7. and 8.". The numbers say nothing about what each section does. One comment even points at "step 10", which stops being true as soon as the steps move. Replace this numbering with short comments that explain the purpose of each section, and drop the markers that add nothing. The routines must behave exactly as they do now.

Today each of the three routines is split into numbered blocks. `FillStatisticsPage` runs from "// 1." through "// 10.". It builds the connection string for the calendar month, closes and clears both `TADOQuery` objects, and repoints their connections. It then builds the user and printer filter and starts the `JobTotalsAhead` readings. After that it logs both statements, sets them, and opens both queries through `openJobs`. It finishes with `FocusGrids` and `FillTotalsPanel`. `FillTotalsPanel` and `FillStatisticsComboBoxes` are numbered the same way. A few of their markers carry a short phrase after the number, such as "8. The copy that the last download replaced…" or "6. Selecting from code reloads nothing."

The problem is that a bare number only records the order, and the code already shows the order. A reader learns nothing from "// 5." above two `Log` calls. One comment in `FillStatisticsPage` is worse than useless: "The totals panel (step 10) reads both tables…" refers to another marker by its number. If anyone inserts or merges a block, that reference silently points at the wrong place.

One option is to renumber carefully and keep the scheme, but that keeps the fragility and still explains nothing. I want a comment only where a block has a purpose that is not obvious from the calls. Examples: the connection is to the calendar month's copy; the statements are built under the user and printer filters; the colour gauge is colour pages out of all pages; the blocked jobs' cost is what was saved; the current combo texts are read first so they can be selected again. Markers above self-explanatory code go away entirely. That covers closing and clearing the queries, the logging, the `SetStatement` calls, `FocusGrids`, the declaration of the locals, and the `setText` calls. Where a marker already had a meaningful phrase, I keep the phrase and drop the number. The "step 10" reference becomes "filled last", which stays true as long as `FillTotalsPanel` is the final call.

The "7. and 8." marker needs care. I want to replace it with a sentence saying both queries open, each shows its count, and a failure is only logged. Before I write that, I have to read the whole `openJobs` lambda and confirm that its catch really just logs and that it sets the count label. The comment must describe the code as it is, not as it is assumed to be. The same applies to "The lists go with the scope." in `FillTotalsPanel`. It sits at the end of the try block with no statement after it, so I keep it as a note that `userNames` and `printerNames` are released when the block ends. The comment inside the catch stays as it is.

Nothing outside these comments needs to change. No statement, condition or call order is touched. One thing still needs a look: whether any other file, such as a header comment or design note, refers to these routines by step number. If so, those references have to be reworded too.

There is no new behaviour to test. The point to pin down is that behaviour does not change. The build should be clean, and any existing tests around the statistics page, the totals panel and the combo refill should pass without edits. A quick review should confirm that every remaining comment matches the code it sits above, and that no executable line moved while markers were being deleted next to it.